When rendering for the rich editor finds invalid HTML, the Tidy report and the corrected HTML are stored on the Entry object. Callers then have to read them back from the entry afterwards. This couples rendering to mutable entry state, and the result depends on whichever validation ran last. Each rendering should return its own validation outcome directly.

Today `EntryRenderer::renderForRichEdit` returns a bare QString, with null meaning invalid. The report and fixed HTML come out as a side effect. `htmlIsValid` writes `validationErrorMessage` and `fixedHTML` into the entry. The async `renderLater` path holds a QPointer to the entry, clears those fields and then fills them from the HtmlTidy callback. `DraftEditors::renderQuietly`, `renderAll` and `SourceViewValidation::showValidation` all read `fixedHTML()` or `validationErrorMessage()` back from the entry. Any overlapping rendering on the same entry can swap in someone else's report. I'll give the result a small value type, `Rendered`, with text, report and corrected HTML. A static `checked(html)` builds it. The sync path, the async callbacks and `validateLater` then all hand it back, and none of them touch the entry.

Callers change to match. The draft editors get a helper that falls back to the plain text when there is no entry. The validation sheet captures `corrected` by value. `showValidation` no longer needs the entry. An empty input still gives a non-null empty text. In the tests, `formatterChoice` compares `.text`. `tidyValidation` should confirm that for invalid HTML `checked()` gives null text, with the report and corrected HTML equal to what HtmlTidy produces.